The PDF compression panel has one approach only: it turns every page into a picture. That loses selectable text, links and bookmarks, and for text-heavy documents it is often the wrong trade-off. Users should be able to choose between "pages as pictures" and a mode that keeps text, links and bookmarks and only recompresses the images. Each option needs a short explanation underneath. The choice should stick, so the next panel opens with the method used last time. Quality, resolution, grayscale and optimize should still reset to their defaults.

Right now the PDF panel starts from a default-constructed PDFSettings. It exposes quality, resolution, grayscale and optimize controls, and nothing carries over between panels. The existing test pins that down: after a confirm, a fresh PDFPanelView must equal PDFSettings{}. The settings struct is getting a method field with pagesAsPictures and keepText cases, and the keep-text path goes through PDFRewriter. The panel needs a way to pick between them and to say what each one does.

On the panel model I'll seed m_settings with the method from a small RememberedMethod store. I'll add setMethod, which stores the new value and then updates settings. I'll also add a static methodName for the segment labels and a methodDetail that follows the current method. I'm keeping the memory to the method alone, not the whole settings struct. Quality and resolution depend on the document in hand, but which method someone prefers is a steady habit. Storing at setMethod time instead of on confirm means a user who switches and cancels still gets the switch next time. That seems acceptable, but it's worth a look. In the view, a SegmentedChoice built from allCases goes in the first card row, with a word-wrapped placeholder-coloured detail label under it. Its chosen signal maps the index back through allCases. refresh() sets both the index and the detail text, so they follow the model. This relies on the enum order matching allCases, since int(settings.method) is used as the index. I'll keep those two aligned.

Because the method is now persisted, tests can leak state into each other. init() therefore has to call PrivateEnvironment::resetDefaults() first, so each test sees pagesAsPictures. I should check that this helper really clears whatever backing store RememberedMethod uses.

The defaults test should check that the choice starts at index 0 with the pages-as-pictures detail. It then clicks the second QToolButton inside the choice and checks the keep-text detail string literally. After that it confirms that the emitted settings include method keepText. Finally the updated comment and assertions check that the next panel equals PDFSettings{.method = keepText} and shows index 1. The bench also gains a keep-text run against Ghostscript /ebook, with page PSNR, to justify offering the mode.